A recordset opened on a whole table keeps every row's values in memory once the rows are read. With a million rows that is too much to hold. I want an opt-in mode for plain whole-table reads, where the recordset knows every row but keeps the values of only a bounded number of recently used rows. Moving, counting, finding, editing, deleting and adding must still behave as they do today. Code that builds indexes over a column, such as the pinyin index, must keep working in this mode.

Today fetch() prepares m_fetchSql, either streamed when m_firstRows is set or in one go, and binds the parameters. The reader then keeps every row in a RowStore, which rowStore() hands out after readAll(). Deferring the first rows only delays the reading. The whole table still ends up in memory. PinyinIndex reads names from rowStore() row by row, so it depends on that full store.

I'll add setPagedCache(rows), saved in m_pagedRows, which takes effect from the next open. Paging applies only when several things hold: the recordset has a row identity, there are no parameters, and the SQL is exactly "select ... from table", possibly followed by one semicolon. readsWholeTable() checks that last condition with the lexer, looking at the top-level from. Anything with a where, join or order by keeps the old path, because then I can't address rows by identity and read back the current values. In paged mode the first read orders by the identity with a limit, and the reader hands the rest to a RowPages object. As a result rows appear in identity order and show their current values, not a snapshot. The header comment needs to say that.

rowStore() can't work when paged, so it throws. Callers should use scanStored(), which reads one column on its own, or storedValueAt(). PinyinIndex switches to both, keeping its behaviour when the column is missing. I'll expose isPaged() and rowsHeld() so tests can check the bound. The tests should run the existing lazy-versus-eager comparison in paged mode too. A walk over a million rows should check that rowsHeld() never goes above four pages and that each row shows its own value. Edits made far from the loaded pages must still land by identity.